The documentation of `paintPrimitives` and the comment at its call into the stepped path overstate what happens. They say any long 1-pixel trace reaches the painter as per-column pixel runs. Only step traces that lie on the device take that path. Readers of `steppedPolylines()` should not expect more polylines to be counted than actually are.

Today the header comment says a long 1-pixel trace at one device pixel per pixel reaches the painter as runs of pixels per column. The comment in `paintPrimitives` says the same of any long solid 1-pixel polyline. The reduction is narrower than that. `paintStepped` is tried only when the width is 1, the line is not dotted and the coordinates are sane. `stepPixels` then refuses when the count is zero, when either device side is 32768 or more, or when `openStepsOnDevice` rejects the lines. Other traces fall back to ordinary drawing and are not counted in `steppedPolylines_`. I will reword the header comment to say "step trace lying on the device" and the comment in `paintPrimitives` to say "step polyline". I won't add a new API, because the behaviour itself is right. I will also note why the 32768 bound exists: positions kept in 65536ths of a pixel would outgrow 32 bits.

While in that code, I will untangle the `startShift` branches in the joint handling. I want to name the "apart" and "straight diagonal" cases without changing their outcome. The heading-equal branch keeps its old guard explicitly, so a changed heading with neighbouring pixels still leaves `startShift` at 0. A test should pin two things. First, a non-step or partly off-device 1-pixel polyline is not counted by `steppedPolylines()`. Second, joint handling produces the same pixels as before.